Exporting the map to PDF or SVG gives no choice of page width, so documents come out at whatever size the export picks. The export should ask for a page width (for example A4, A3 or A2 landscape) and remember the choice. Tests need to script that question and its answers.

The scripted test interaction already records messages, errors and cursors, and answers open and save dialogs from a script. The interface is getting a choice-from-a-list dialog, ChoiceDialog, with a default ExecuteChoice that returns the item picked when the dialog opens. On that default, a test could not see the question or cancel it. I override ExecuteChoice in ScriptedInteraction so that it records each dialog in choicesShown and takes answers from a choiceAnswers deque. The answers are optional ints, so std::nullopt stands for Cancel. When the deque is empty it falls back to dialog.itemIndex, the same as the interface default, so existing tests that never set answers keep working.

The export test then pins several things down. The items and the preselected index come from choicesShown. The next dialog preselects the remembered choice. A cancel keeps the earlier choice and writes nothing. A raster export does not ask at all, so the count of shown choices stays the same. ExecuteChoice stores the dialog by value, so its contents stay inspectable after the call.